The header comment on the DS 86/88 printout steps is out of date and too thin. It says a field missing from the templates raises a DaoError, but callers need to know which failures come as StampaLIQ::ModuloNonCompilabile, including a staff member the registry lacks, and which come as database errors. Each step should also say what it writes and under which rules. The print action's entry, which reads the staff member and level from the current mask, also needs a test of its own.

Today the comment above IntestazioneDS8688 and the other steps says each one raises a DaoError when a template lacks a field or the database fails. That no longer describes the failures a caller has to handle. A missing field under the strict engine, or a staff member the registry does not hold, should be documented as StampaLIQ::ModuloNonCompilabile, and only database failures as DaoError. I still need to check that the step bodies really throw that way before I write it down. The ordering notes stay as they are: RapportoDS8688 after QualificaDS8688, and RetribuzioniDS8688 after TotaliGiorniDS8688 after CalendarioDS8688.

I put a short comment on each declaration rather than one long block, so a reader sees each rule next to its function. The comments cover the employer: the school for group 6, the Treasury office otherwise. They cover the INPS codes from TGenerica, with "30101" when InpsCSC is blank and InpsCA to InpsCA3 joined, and the birth date written day first. C2 is used for areas "3" and "4", C3 otherwise. Service rows that touch or overlap merge into one period. Up to five periods get lines "a" to "e"; with more, one line runs from the first start to the last end. A period ending 31 December gets the "in corso" wording. CalendarioDS8688 writes nothing when there is no 2012 service row. Pay comes from the first ABC3 row with KD1 above 0, and the reference pay is KD2 / 30 per day, with totals summed unrounded. In the implementation the internal helper PeriodiContratto is renamed periodiContratto to match the other lower-case helpers there. I need to confirm RapportoDS8688 is its only caller.

The test should load a one-mask project whose fields are KODIP and Livello, set a staff member and level "3", and make that mask current. It then calls StampaDS8688 through the PDF engine. It should expect no messages, one PDF of two pages, the name and "MINISTERO DEL TESORO" on page one, and "9.295,00" on page two, because at level 3 the suspension days stay worked. The project and the current mask must be reset even when an assertion fails.